Today, barcode scans in the scan panel only wait in a list until the user presses 登録. That means two counters can't work the same stock sheet from different PCs or phones. Users want an option, visible beside the scan box and remembered between sessions, to record each scan straight into the saved sheet without registering. Then several people can count one sheet together.

Right now ScanPanel holds scans in its session's waiting list, and the sheet tab counts them through countRequested. Nothing lets the user say "write this scan to the saved count now." The rest of the work happens elsewhere. The sheet tab needs a direct counting path, the store needs to announce changes on a server, and the heading needs a "recorded elsewhere" notice. This panel only has to offer the choice and report it. So I'm adding a checkbox beside the scan box, with object name chk直接記録 so tests and automation can find it. Its initial state comes from rememberedOption("directScan", false), and keepOption saves it on every toggle. The tooltip should explain the no-登録 behaviour and the shared sheet.

I'm exposing the state as a plain direct() getter rather than a new signal. The caller decides per scan which path to take, so it only needs to query. The header needs a forward declaration and a member. The checkbox sits before the misread label and the waiting list in the row. Tests should pin three things. The box defaults off on first run. Toggling it survives a new panel. direct() tracks the box.